The project builds with warnings, including tests, and the compiler flags floating-point `==` and `!=` comparisons and implicit signed/unsigned conversions. The state tests trip both. The exact float comparisons are intentional: a host change should be reported only when the stored normalised value really differs. I want these warnings gone without changing what any comparison means, so new warnings stand out again.

In the state test, the check that a change is reported exactly when the normalised value changes uses `expected != before` on floats. That trips the float-equality warning. The same pattern appears in `restoreParameters`, the gain computer test, the delay line, the crossover splitter and elsewhere. An epsilon comparison would be the wrong fix. `restoreParameters` calls `setValueNotifyingHost` only when the value truly differs, and the test has to mirror that rule bit for bit. So I want a shared `exactlyEqual` helper in the engine. It keeps exact comparison semantics and states that intent once, and each site includes the helper's header and calls it. Its behaviour for zero and NaN should match the plain operator it replaces, and I should check that when I write it.

The truncated block case builds its offset from `valid.getSize() - 8 - closingTagAndNull`. That subtracts an `int` from a `size_t` because `juce::String::length` returns `int`. I cast `rng()` and `closingTagAndNull` to `size_t` before the arithmetic so every operand is unsigned. The valid block is longer than its header plus the closing tag, so the modulus stays positive and the ranges are unchanged. No new behaviour needs a test. The existing restore and fuzz tests should still pass, and that confirms the refactor is neutral.